In a frameset, the page keys and a page-scrolling mouse wheel do nothing to the frame being read. A key pressed in a frame is ignored except for Space. Wheel paging is handed back to the frames' own scrolling. The keyboard's frame should page by a page less the usual overlap, and so should the frame under the pointer for the wheel, as a single document does.

Today Navigator::Doc_onkeydown returns early when event.frameIndex >= 0. The comment there says the frame already pages on Space and that the page keys would move the top document, which is the wrong one. OnMouseWheel's PageScroll case returns false for a frameset, leaving the frames to scroll themselves. The document interface has only scrollTo, and that works on the top document, so nothing can reach a frame's scroll position. Rather than exposing frame geometry and computing targets in the navigator, I'm adding one abstract call to the document interface: scrollFramePage(direction, overlap, optional point). With no point it pages the frame that has the keyboard. With a point in the control's pixels it pages the frame under that point. When no frame is meant it falls back to the top document. The page measures itself, which keeps the visible height and clamping on the page side.

Every implementer has to follow: the fake, which records a new "framePage" operation, and the WebEngine document. The WebEngine one divides the point by the zoom factor because the page measures in its own pixels. The header needs QPoint. The wheel path pages once per whole notch. A test should load a two-frame frameset with a tall frame. It should check that keypad 0 moves the focused frame down by its clientHeight minus kPageOverlap, that C returns it to 0, and that the other frame stays put. It should also check that a wheel notch over the left frame pages that frame.